When no folder has been chosen yet, a file dialog opens in the program's own folder, for example when creating the first catalogue via File > New. For a program installed somewhere the user may not write, that folder cannot take a new catalogue, so the user is offered a place where saving fails. The dialog should start in the user's home folder in that case. A private copy whose folder is writable should still start in its own folder.

Today `InitDir` and `ReadFolder` fall back to `programFolder()`, which is `rt::App::path()` with a trailing slash. That happens when there is no remembered or stored folder, or when the one there no longer exists. The fallback ignores whether the folder can hold a file. An installed copy sits in a folder the user cannot write to, so the first File > New offers a folder where the catalogue cannot be created.

I'll replace the helper with `defaultFolder()`. It checks the program folder with `::access(..., W_OK | X_OK)`, encoding the path through `QFile::encodeName`. Execute permission is needed along with write, because a file cannot be created in a directory that cannot be searched. If the check passes, it returns the program folder; otherwise it returns `QDir::homePath()` with a trailing slash. Home is the natural choice, since the program's "c:\" already points there. I prefer access() to `QFileInfo::isWritable`, because access() asks the kernel for the real user's rights, probably including ACLs, rather than reading permission bits. Both callers get the same fallback, so a stale stored folder also lands in home for an installed program. This needs `<unistd.h>`, `<QDir>` and `<QFile>`.

A test should trigger File > New with an empty last folder twice. The first time the program path points to a fresh writable temp folder, and the dialog should start there. The second time that folder is read-only, and the dialog should start at home with no message box. A superuser passes access() anyway, so under root the check has to run in a child that drops privileges to "nobody", and the parent folders must be searchable for that user.